The main query window opens at a fixed size and cannot be resized or maximised. On a larger screen, users cannot give the result pane more room to read long route listings. The window should open at its current size, and that size should be the smallest it can become. Users should be able to drag it larger or maximise it. The extra space should go to the result pane and the station lists above it. Controls above those should stay put, and controls below should follow the bottom edge.

Today placeControls calls setFixedSize with the client width and height converted from twips. It then sets each control's geometry once from its twips rectangle. With a fixed size the window manager offers no resizing or maximising, and nothing ever repositions the controls. To allow growth, I make that twips size the minimum and resize to it. I remember each control's rectangle at that least size in a member vector, places_, so layout can always be recomputed from the originals rather than from already-moved geometry. That way shrinking back restores the exact places.

I considered converting the form to Qt layouts, but the whole design is absolute twips placement. So a small placeForSize that offsets the stored rectangles fits better. The room is the size expanded to the minimum, minus the minimum, so it never goes negative. d1 and List1–3 grow by the full room in width and height. Anything whose top lies below the lowest bottom of those growing controls moves down by the extra height. Everything else keeps its rectangle. The lists share d1's bottom edge, probably because they overlay it. I take the maximum bottom so the split works either way. resizeEvent calls the base class, then placeForSize with the new size. placeControls calls it once at the end.

A test should check that the minimum size equals the opening size and that a maximise button hint is set. It should enlarge the window by a known amount and check each child: growing controls are adjusted, the named lower controls are translated, and the rest are unchanged. Resizing back should restore every original geometry.